When the key store's file is not one we wrote, the store must not touch it. That covers a registry export from a newer Windows version, or a path that turns out to be a FIFO or some other special file. Today such a file can be overwritten when the keys are saved, and a user's own file is lost. A FIFO can also hang the program. The store should leave the file exactly as it is and keep the keys in memory for the session. Callers should be able to tell that this happened.

Right now Load returns false only when the file exists and does not begin with "REGEDIT4". Save always writes a new file beside the old one and renames it over. So a Windows 5.00 registry export sitting at that name gets replaced the first time a key is written. A FIFO is worse. The header check is the only thing that decides "not ours", and opening a pipe for reading can block until some writer appears.

I'll treat "not ours" as one state recorded by Load. It covers a wrong header and anything that is not a regular file. A Foreign() accessor exposes it, so the registration code can print its single "is not a REGEDIT4 file" line. Save then refuses in that state and returns false without writing. The other way would be for Save to check the header again itself. I reject that because it would re-open the file and race with whatever is at the path. Load has already decided, so Save should trust that. Writes still go into FKeys, so reads in the same session see them. For a FIFO, Load should check the file type before reading. It probably also needs to avoid an open that blocks.

The test pins these things down. A foreign .reg file keeps its exact bytes. ReadDefault returns what was written in memory. Save fails. For the FIFO, Load and Save both fail and the path is still a FIFO. In case Load does end up blocking in open(), a helper thread keeps opening the pipe for writing without blocking until Load returns. That way a regression makes the test fail instead of hanging it.